Several allocation-counting tests skip themselves under sanitizer builds, where operator new belongs to the sanitizer, but each does it with its own copy of the preprocessor check and its own skip message. Other tests that count allocations don't skip at all. All such tests should skip the same way whenever allocations aren't counted.

In this file two tests, RedesignAndCaptureTransitionsAllocateNothing and FirstRedesignAfterPrepareAllocatesNothing, each open with an ifdef on VELMORA_NO_NEW_COUNT that calls GTEST_SKIP with the message "operator new belongs to the sanitizer". The audio-analysis memory test has the same guard with different wording. Other allocation tests, such as the convolution engine, FIR designer, MFFT feed and host-delegate tests, have no guard at all. So in a build without a counting operator new they probably fail or pass on meaningless counts. TheWatchSeesAllocations expects the count to be at least 1, and a non-counting build would fail it.

I want one macro, VELMORA_SKIP_UNLESS_NEW_IS_COUNTED, defined where the counting operator new and AllocationWatch live. It puts the condition and the message in one place. Every test that reads allocation counts calls it as its first statement, before any object is built, so the skip happens early. Copying the ifdef into more tests would let the wording drift again, as it already has. I still need to check that the macro is visible from every test file that uses it. A good check is to build with VELMORA_NO_NEW_COUNT defined and confirm these tests are reported as skipped, not failed.